In the report date dialog, the From and To fields are spin-style date editors. A nurse cannot simply select the field and type a date the way she writes it: bare digits such as 03012025, short forms such as 3/8/2025, or dashes and dots. The dialog should take a typed date in any of these forms and print it as MM/dd/yyyy. Anything that is not a real date, such as 02/30/2025, month 13, an unfinished entry or an empty field, must be refused. So must a date after today. On refusal the dialog stays open with the "Invalid dates." notice.

Today `frmReport` builds `dtpFrom` and `dtpTo` as `QDateEdit`s. The section-based editor only accepts keystrokes that fit its display format, steps through fields, and never holds an unparseable value. The existing dialog tests set dates, click OK and check that from-after-to is refused and that accepted dates are handed back, and another checks that cancelling leaves both dates empty. Nothing covers typing over the field. The nurse's habit of select-all, backspace and type just fights the widget. I want both boxes to become `DateBox`, a free-text date control that reads the typed text on OK.

I could keep `QDateEdit` and loosen its format or add a validator. But the input forms we need vary in separators and padding, and bare eight digits must work too. A single display format can't express that. A section editor also can't represent "unfinished" or "empty" as a state the OK handler can reject. A text box plus an explicit parse at OK time keeps the decision in one place.

The parse has to accept 03/01/2025, 03012025, 3/8/2025, 02-28-2025 and 03.01.2025, and always hand back `Shell.ReportDateFrom` and `Shell.ReportDateTo` as zero-padded MM/dd/yyyy. It must reject calendar-impossible days (02/30/2025), month 13, a seven-digit string like 0301202, and an empty box. A date after today has to be checked explicitly now, because a bare text box enforces no maximum the way a date editor's range can. Every refusal should go through the same message box ("Invalid dates.", titled "Notification"). After it the dialog stays visible, nothing is accepted, and both Shell dates are left empty. The empty Shell dates matter because an earlier accepted run may have filled them. I still need to check whether the dialog clears them when it opens or whether the OK handler must clear them before validating. The existing from-after-to rule has to keep working on top of the new parse.

Test files that included `<QDateEdit>` to poke at these fields need to include the new control's header instead. The existing tests that set dates directly will need a look to confirm they still drive the boxes the same way. Any other code that reads `dtpFrom->date()` probably needs a look as well.

The new test should type through real key events with `QTest`: Ctrl+A, Backspace, then the characters. That exercises the box as the nurse does, not through a setter. It runs a table of cases against a fixed "today" of 03/08/2025. For each case it checks the Shell dates, and then either acceptance with no message or a visible dialog with exactly one "Invalid dates." notice. `SCOPED_TRACE` keeps failures attributable to the row.